Decoding blocks coded as runs is slow. Every run value is checked against what is left in its bundle, and every pixel is placed through the block's scan order one by one. Run blocks are common, so this cost shows up in whole-frame decoding time. I want them decoded faster. The output must be byte-for-byte the same as today for every stream, including damaged or truncated ones, and the same stopped and repaired faults must be reported. The rest of the decoder is being made faster at the same time.

Today `BuildRuns` reads a 4-bit pattern index and picks `kRunPatterns[index]` as the scan order. It then loops while `i < 63`. Each pass reads a fill bit and takes a run length of one plus the next value of the run-length bundle. It writes that many pixels, each to `out[order[k]]`, using either one repeated colour or successive colours. If the scan ends at 63, one last colour goes to `order[63]`. Every colour goes through the `colour()` lambda, which checks the bundle's position, and running dry or overrunning is recorded as `kPlaneStopped` or `kPlaneRepaired`. So each pixel costs a bounds check and a scattered store, and each run has a data-dependent inner loop.

My plan keeps that procedure, renamed `BuildRunsChecked`, as the fallback. The pattern index is now read by the caller, so it takes the reader and the order as arguments. In front of it goes a fast path, used only when the bundles cannot run out. That means at least 64 run lengths left, and at least 96 colours: 80 is the most a block can touch, and 16 more cover slack. `readPos` being past `end` also goes to the fallback, so the subtractions cannot wrap. Inside that guard, each run is laid out in scan order into a local `scan[64 + 16]` buffer. It always does two 8-byte stores: either the broadcast first colour or the next 16 colours, chosen by a mask built from the fill bit rather than a branch. The next run starts at `scan + i` and overwrites anything past the current run's end.

This only works if no run is longer than 16. The run-length values probably come from 16-symbol code trees, so they are at most 15, but I want to confirm that before relying on it. The bounds hold: the last store starts at `i` of at most 62 and ends before 80. Colours used never exceed the scan position, so loads stay inside the 96 checked. A run that overshoots 64 still sets `kPlaneRepaired`, matching the overrun report. The fast path can never run dry, so it never sets `kPlaneStopped`.

I thought about scattering through `order` directly within the fast path. But writing contiguously and mapping once at the end gives a fixed 64-iteration gather with no dependence on the runs. I gather through the inverse order rather than scattering through the forward one, so `out` is written in sequence. The inverse of all 16 patterns is a `constexpr` table built from `kRunPatterns`, which therefore has to become `constexpr` too. The bundle buffers are read through `__restrict` locals, and the reader is copied to a local and stored back, as in the checked version.

Other things to check: `Load8` and `Store8` must be reachable from this file. The coefficient code defines them in an anonymous namespace, so they probably need a shared home. The faults and cursor write-back must match the checked path on every exit.

A test should decode run blocks both ways and compare `out`, the reader position, both bundle `readPos` values and the faults. It should cover all 16 patterns, runs of length 1 and 16, runs ending exactly at 63 and at 64, and a run overshooting 64. It should also cover bundles with exactly 64 lengths and 96 colours left versus one fewer, so both sides of the guard are exercised.